The host-call corpus replay test builds a fresh processor for every input. The fuzzer, though, is meant to reuse one processor and reset it between inputs. That mismatch means a bug caused by state leaking across a reset would pass the replay and only show up under fuzzing. The replay should run inputs exactly as the fuzzer does.

Right now the test calls HostSequence::run with each seed's or reproducer's bytes. That function constructs its own TendraAudioProcessor every time, so no state carries over between files. The fuzz targets are moving to one long-lived processor that is brought back to constructor state through the processor's private resetForFuzzing, which only FuzzProcessor is meant to call. If that reset misses something, the fuzzer could fail on an input that this replay passes.

So the test should build one FuzzProcessor before the loop over both folders and pass it into the shared hostSequence target. That way the replay goes through the same entry point and the same reuse the fuzzer does, instead of keeping a second path of its own. The state-reader replay gets the same treatment with its own processor.

The include moves from HostSequence.h to the header that declares the targets. The empty-string expectation stays, with the file name as context. The test also now depends on order: each input starts from whatever the reset restored after the previous one. That is intended, because it pins down that the reset really returns everything the constructor set up.